The dvrd server still speaks its protocol in clear, so logins, session tokens and transfers travel over plain TCP. Every connection should run over TLS using the server's identity. A client from an earlier version that still speaks the protocol in clear should get a refusal it can read and understand, not a garbled handshake failure. Each connection also needs access to the server's staging area and login guard. Existing login, session and transfer behaviour should otherwise stay the same once the link is encrypted.

Today ClientConnection wraps a QTcpSocket, starts in Phase::Greeting and calls readFrames as soon as bytes arrive or a write completes. Every frame is decoded straight off the wire. Its constructor takes the settings root and the session table one by one. The server now also owns a StagingArea and a LoginGuard that connections need. Adding two more reference parameters would make the signature unwieldy, so I bundle the shared pieces into a small ServerState struct and pass the TLS configuration next to it.

I switch to QSslSocket and add a Handshake phase in front of Greeting. I can't just call startServerEncryption at once, because a peer from an earlier version would then get TLS garbage back. Instead startHandshake peeks at the first bytes without consuming them. It waits until at least four are available, then compares them with the first four bytes of the clear-text version refusal. On a match it writes the refusal and closes after the reply. Otherwise it sets the configuration and starts server encryption. Peeking matters because the TLS layer must still see the client hello. The bytesWritten handler still calls readFrames, so readFrames has to return early until the socket is encrypted. handleFrame also needs a Handshake case. A failed handshake should log, abort and delete the connection. The encrypted signal restarts the idle timer.

On the server side, QTcpServer must produce QSslSocket instances, so I override incomingConnection. The Busy reply at the connection cap can no longer go out in clear, so that path just aborts. The test stub server needs the same listener and a test identity. Tests should check four things: a clear-text peer receives the refusal, a TLS client completes login and a session, a handshake failure closes the connection, and a peer that sends fewer than four bytes is left waiting.